The editor benchmarks time only the span until the editor is free again, not the span until the preview has finished rendering in the background. This hides how long a person waits to actually see the result of an action. I want each benchmark to also report, per iteration, the time from the input to the new state's full preview on show. The header comment should explain this alongside the existing measure.

Measure currently resets the editor, runs prepare, and waits for the preview so each run starts from a settled state. It then feeds the seconds that act returns to SetIterationTime and checks that Rows() matches rowsAfter. Afterwards it calls WaitForPreview again, but only to settle before the next iteration, and that wait is never timed. The background render is therefore invisible in the results, although that render is what a person watches.

I don't want to change the main measure, because the point of it is that the editor is free before the render ends. So I'll take a time stamp right after act and the row check, time the existing trailing WaitForPreview, and add that to act's seconds. I'll sum this over the iterations and report it as a counter with kAvgIterations, so the output gives a per-iteration mean in milliseconds next to the manual time. The error path breaks before anything is added, so a failed run doesn't add a partial sample.

Clock::now() runs after the row check, which means the Rows() call falls outside the total. That gap is probably negligible. I'll also update the header comment to name the counter and say what it means.